Importing a calendar with thousands of repeating events is slow. Each series is written on its own: the archive is opened, the write is journalled and committed, and then the next one starts. We want a way to put many named texts into an archive as one change, so that a crash leaves either all of them or none. A name given twice keeps its last text, and names match without regard to the case of A–Z, as they do everywhere else. This lets the repeat store gather an import's writes and commit them once.

Right now the archive only has WriteEntry. It checks one name, finds any old record, writes the new data, marks the old record deleted, and commits one Transaction. A caller with N entries pays for N journalled changes. That is the cost the repeat store and the calendar bridge run into during big imports. Adding batch buffering to RepeatStore does not help unless the archive can take the whole set in a single transaction, so the archive needs a call that takes a list of name and text pairs.

I want to check every input before touching the file. Each name goes through DropFolderPart and IsValidFilePart against L::kMaxStoredName, and each text must fit in 32 bits because the record stores data and stored sizes as Put32. While doing that I collapse duplicates. A map keyed by LowerAscii(bare) gives each name a slot in the order it first appears, and a later text replaces the earlier one in that same slot. That way "new" and then "NEW" become one entry that carries the last text and the last spelling, which is what the kill test will check. If nothing is left after collapsing, I return without starting a transaction.

Next I look up the old record for every remaining name with FindEntry. I could call WriteEntry in a loop inside one Transaction, but that would nest transactions or rebuild its logic piece by piece. Instead I do the journalling myself. The Transaction is given the original size, and each old record's position is saved with Save(position, kRecordSize). After Start, the old records are marked deleted and rewritten in place. All the new records and their data are appended after the original end, so the only bytes overwritten in place are the old records, and the journal holds those. Rolling back means restoring those records and truncating to the original size. Every new entry's data is run through EncodeBlock one kDataBlock at a time into Block() and written after its record slot. The record is written once the sizes and checks are known, and the next entry starts right after this entry's data.

For failures, any exception runs AfterFailedChange and is rethrown, the same way the single-entry path handles it. size is updated only after Commit succeeds. The lookup cache is changed only after the whole transaction succeeds: the old names are removed and their positions forgotten, then the new records are stored. If that happened earlier, a failed write could leave the cache pointing at records that were rolled back.

Some edge cases. An empty text writes a record with no data. A name that is already in the archive under a different case is still found, because FindEntry presumably compares without regard to case. The new method returns void and not bool like WriteEntryText, because every failure raises an exception. The public Archive::WriteEntries just forwards to Impl; the header needs the declaration, and the source file needs <map>.

The test belongs in ArchiveKill, so it runs a kill at every write. It should write an existing name in another case ("B"), a new name twice under different cases with different texts, and one short entry. After recovery each name must read back its last text, and an interrupted run must leave either the old archive or the new one intact. RepeatStore then needs BeginBatch and CommitBatch that collect writes and deletes, and end in one DeleteEntry per delete and this one call for the writes.